The "ERROR: PATH, line L, column C: WHAT" message is built by hand in several places: the CSV reader, view loading and sidecar loading. Each checks a file's bytes for bad UTF-8 or NUL in its own way. These copies can drift apart in wording. Every data-file fault should be located and worded the same way, from one shared definition that any loader can use without a CSV reader.

Today `CsvReader::error_at` formats the located ERROR line from its own `path_`, and `CsvReader::text_fault` runs `check_text_bytes` on its `text_`. Both are member functions, so code that reads a view file or a sidecar file before making a reader, or without one, cannot reach them. `load_view` and `load_sidecar` therefore call `check_text_bytes` directly and concatenate "ERROR: " + path + ", line "… themselves. The view parser also has its own offset-to-position lambda. That is four copies of one format.

I'll lift the formatting and the byte check into free functions in the `mh` namespace that take the path (and text) explicitly. The reader's members become thin inline wrappers over them, so existing callers keep the same signatures and output. Making a throwaway `CsvReader` just to get a message would be wrong, because the view text is not CSV. I'm also adding a helper that strips a leading "ERROR: " so one error can be quoted inside another. Input without the prefix comes back unchanged. Tests should pin the exact message text for a view and a sidecar with a bad byte. They should also check that the byte fault still wins over other faults, and that the prefix helper handles strings with and without "ERROR: ".